The grid layout tests never check two behaviours of the grid that users see. The first is the vertical scroll bar on a dataset that cannot report record numbers: its thumb should only show top, middle or bottom, not a false exact position. The second is multi-level column titles such as "Amount|Net": each caption level should get its own height, and the vertical title margin should count per level. Without tests, a layout refactor could break either one unnoticed. Both should be covered by layout tests that fail on a regression.

The layout tests already cover grids without data, for example a single column with one data row, where row count, fixed columns and title row height are checked. No test covers the scroll bar for a non-sequenced dataset, and none covers how titles with "|" separators change the title row height. The grid code probably handles both cases already, but I still need to check that against the grid source. I want tests that state the expected results exactly so a regression fails.

For the unnumbered case I need a dataset that says it cannot number records. The simplest one is a small subclass of the in-memory dataset whose only change is that IsSequenced returns false. That means including the mem_dataset and data_source headers. I fill it with 50 integer rows, attach it through a TDataSource, and put a TDBGridEx on a shown form, because GetScrollInfo needs a real window handle. The test expects the scroll range to be exactly 0 to 4 every time I read it. It expects the position to be 0 at First, 2 after MoveBy(20), and 4 at Last. So the thumb has three stops, top, middle and bottom, and the range stays the same while the cursor moves. Teardown order matters. The form owns the grid and I delete it explicitly at the end. The source and dataset live on the stack, so they are destroyed after the form and the grid never points at a dead source.

For titles, a grid without a parent is enough, because only RowHeights(0) is read after LayoutChanged. I add three columns, two of them sharing the "Amount" group, and record the title row height with multi-title off. Turning SetUseMultiTitle on must make the title row taller than that single height plus 10, since there are two caption levels with their margins. Then SetVTitleMargin(20) must raise the height by exactly 20 from the two-level value. The failure message says the margin counts once per level. I use an exact equality here so that a change in how the margin is counted also fails the test.

I put the new tests in their own namespace block after the existing one, under new suite names, GridLayoutUnnumbered and GridLayoutTitles, so the suites stay separate. Each test opens a TApplicationScope, like the existing layout tests. This file needs no other change. The column width and column order behaviour that changes alongside it has its own tests in the unit test file.